Inserting a picture in the editor writes the picture's local file address into the article. No reader of the published page can load that. The writer should instead be asked for the address the picture will have on the published page, with the file name offered, and then for its alternative text. An empty answer inserts nothing. A `file:` address in any letter case is refused with a message. The Source view also needs pinning down: its search dialogs should tab through the fields before the buttons, Replace All should undo in one step, and undo should reach back at least a hundred steps.

Today `bnImageClick` checks that the chosen file is a picture. It then runs `InsertImage` with `QUrl::fromLocalFile` of that path, so the article stores a `file:` address. That address only works on the writer's machine. The companion change makes the handler ask through `dialogs_.InputBox` for the published address, offering the file name, and trim the answer. It returns on an empty answer. It refuses an invalid URL, or one whose scheme is `file` compared without case, and shows a message. This file holds the editor command tests, and my job is to pin that behaviour down here and in neighbouring areas the same work touches.

The existing picture test now meets the new prompts, so it must queue answers (`dot.png` and an alt text) or it would stall or insert nothing. For the new behaviour I want one table-driven test. Each case reloads the same article, selects the paragraph and feeds the fake dialogs a chosen file plus answers. The cases are a kept file name, a folder path with a space (expect `%20`), and alt text with quotes, ampersand and angle brackets. The serializer escapes the quotes and the ampersand but leaves `<b>` literal, so I match exactly that. The rest are an empty address, a `file:///` address, and a ` FILE:` address with a leading space and capitals. Every case must use up all queued inputs. The first input title should end with `| loaf.png`, which is probably how the fake dialog records the offered default. Refusals must produce exactly one message. When nothing is inserted, the HTML must equal what it was before, after a short wait. Where something is inserted, no `file:` may appear anywhere.

To make the cases independent I need a `LoadDocument` helper that writes the article to the temp folder and loads it into the WYSIWYG engine. Reopening the article through the main window for each case would be heavier. For the link tests I also need a `Caret` helper that collapses the selection at an offset in the first text node of a selector, and a `Body` helper that cuts out what lies between the body tags so whole-body comparisons stay readable.

The link test asserts that editing changes the href only. The text, `target="_blank"` and `rel="nofollow"` must stay, byte for byte in the body. It covers the caret inside the link, at its start, and with the whole link text selected, and it uses both the Insert/Edit Link command and the panel's `editLinkButton`. The prompt should show the old address. The article should be marked changed, the link panel should stay shown, and the target box should still read `_blank`. A final case gives an empty address with the caret inside, which removes the link and keeps its text.

For the Source view, the setup currently calls `setMaximumBlockCount(0)`. The companion change replaces that with `setUndoRedoEnabled(true)`, whose comment says a block-count limit would switch undo off. I test a hundred and twenty separate insertions. I move the cursor to the start before each so that Qt cannot merge them into one undo step. I undo 119 of them by Ctrl+Z and the last through the standard context menu's `edit-undo` action, which must be enabled.

For the search dialogs, I walk the focus with Tab through each dialog and compare the object names in order. The fields and the match-case box come first, then the buttons, and the walk wraps back to `edFind`. Replace All must take the text typed after a Tab into the replacement field. One Ctrl+Z restores the original text and Ctrl+Y reapplies the replacement. If those dialogs fail, the fix belongs in their tab order and in grouping the replacement into a single edit block.